The fake device library always hands back neat, NUL-terminated names and error texts. Because of that, tests cannot check how the module copes when a real library fills fixed-width text fields with no terminator, or names that fill the whole buffer or run past it. The fake should be able to produce such texts on request.

In the fake library, copyText cuts every text to TAVOKRA_TEXT_SIZE - 1 and terminates it. TavoKraGetError copies the error message with a memcpy and writes a '\0' after it. Peripheral names have fixed values such as "Sensor 12", and IO names follow the form "Port n IO m". A test therefore cannot make a name long enough to fill the buffer, and it cannot get a buffer that lacks its terminator. I will add two scripting hooks to the header. setAllNames gives every peripheral and IO line one chosen name. setUnterminatedTexts fills each buffer to its last byte with the text, cut to fit, followed by a chosen padding character. With '\0' as the padding this behaves like strncpy, so only a text of the buffer's length or longer ends up without a terminator.

I will put both modes behind a single writeText(buffer, size, text) helper, and copyText will pass it TAVOKRA_TEXT_SIZE. The error text is a special case. Its buffer is TavoKraGetErrorLength(result) + 1 bytes, so the helper gets the message size plus one. In the unterminated mode, that last byte holds padding and not '\0'. setDefaults has to clear the new state, so that reset() brings terminated texts back. Tests should check that the module reads no further than the buffer and that it keeps the full-width name.